The Form Assistant dialog classes still carry old-style names, such as frmListItem and frmFormTemplate with their frmTextInput and frmFormInput siblings, and their members use prefixes like txt, chk, cmd and opt. The rest of the codebase uses descriptive, camel-case names. Bring these dialogs in line so the code reads consistently, while keeping the dialogs' object names, captions and behaviour unchanged.

Right now the header declares frmListItem and frmFormTemplate with public widget pointers such as txtListItem, chkDefault, cmdOK, cmdCancel and the chkInputs array. Tests and other callers reach into these members directly. I want class names ending in Dialog (ListItemDialog, FormTemplateDialog) and members named after their role and widget kind: listItemEdit, defaultCheckBox, okButton, cancelButton, inputsCheckBoxes. This is a pure rename, and constructor signatures stay the same. The setObjectName strings "frmAddListItem", "frmModifyListItem" and "frmFormTemplate" must stay, because they are runtime identifiers and not C++ names.

Because the members are public, every use has to change with them. That means the implementation file, the sibling dialogs (frmTextInput becomes TextInputDialog, frmFormInput becomes FormInputDialog), and the tests, which index things like textInputTypeRadioButtons and click cancelButton. I'm also lowercasing helpers (FormToolsIcon, SelectAllOnFocus, the host method InsertTaggedText, the test helpers Open and TabTo) so the style is uniform. I still need to check their declarations and other call sites. Nothing new is needed in tests, since the existing ones, once renamed, should compile and pass unchanged. That also shows qobject_cast lookups still find the renamed classes.